Compiler errors parsed from the build output only keep the whole raw line, including the file path and line/column prefix. Wherever only the diagnostic itself should appear, such as "error: ..." or "fatal error: ...", each error should also carry that part on its own, without the location prefix.

CompilerErrors runs a multiline regular expression over the compiler output. Each match captures the file in group 1 and the line number in group 2, and an optional column is skipped. The entry keeps the whole trimmed line in text. If the file name equals the sketch's name, the line is mapped back into the .ino through CodeLineOfSketch. The error part is matched but never captured, so any consumer that wants just the message has to strip the "path:line:col: " prefix again, and those copies could drift from this parser.

I will wrap the optional "fatal " prefix and the rest of the line in a third capturing group and store it, trimmed, in a new message field on CCompilerError. The existing groups 1 and 2 keep their numbers, so the sketch-mapping logic does not change. The struct declaration needs the new member. Tests should check that a plain error and a fatal error with a column each give the expected message, and that text is unchanged.